Presenting the renderbuffer always switches to a framebuffer of its own to read the pixels. That switch makes the renderer start on what was drawn so far, even when the caller's bound framebuffer already draws into that renderbuffer. Presenting should read in place in that case and avoid the switch. The caller's binding must still be left untouched in every case.

Right now presentRenderbuffer saves GL_FRAMEBUFFER_BINDING, generates a temporary framebuffer, attaches the context's renderbuffer, reads with glReadPixels, then rebinds the previous framebuffer and deletes the temporary one. The usual caller has just drawn through a framebuffer whose color attachment 0 is that same renderbuffer. For that caller the bind of a new framebuffer is pure overhead, and it kicks off work on the partial frame. I'll first ask whether the bound framebuffer is nonzero and whether its GL_COLOR_ATTACHMENT0 has type GL_RENDERBUFFER with a name equal to ours. If so, I read directly. Otherwise I keep the existing temporary-framebuffer path so other bindings are still respected.

The existing test already covers the matching-binding case: correct pixels, and the binding stays the same. It still needs a case with an unrelated framebuffer bound. That case pins down that the renderbuffer's contents are still read (the red pixel at row 3, column 5) and that GL_FRAMEBUFFER_BINDING is still the other framebuffer afterwards. The test should then clean up the other framebuffer.